Several source files, among them the record-access templates (tableOf, insert, update, remove) and the start-up check and backup code, have lines that run well past the project's width limit. Short template definitions are crammed onto one line, and long SQL-building expressions are hard to read in side-by-side views and reviews. The layout is also uneven, so any later edit to these files picks up unrelated whitespace churn. The code should follow one consistent, tool-enforced layout across the tree, with behaviour left exactly as it is.

Today the record helpers in this header put whole definitions on single long lines. tableOf<R>() has its body on the same line as its signature, and insert and remove keep their template header and full signature together. In update, the assignment-building loop and the UPDATE statement string go far wider than the other lines around them. The start-up checks, the backup code and the tests have the same problem: long prepare calls, ternaries, conditions, and a switch whose case labels carry their return statements on the same line. Nothing is functionally wrong. The cost is readability and noisy reviews.

I want the formatter to be the one authority on layout rather than fixing these lines by hand. Hand-wrapping would only fix the lines I happen to notice and would drift again. So I reformat the affected files in one pass under the project's formatting rules, probably the checked-in formatter configuration, which needs a look to confirm its column limit. The results follow a clear pattern. Template headers go on their own line when the signature is too long. A short body moves into braces on separate lines. Long argument lists break after an operator or comma and line up with the opening parenthesis. Chained calls like .arg are indented under the prepare call. The aligned string table of data file names is realigned into even columns.

The edge cases are all about keeping the meaning unchanged. Default arguments such as table = tableOf<R>() must stay exactly the same. The SQL string literals must not be split or altered, only moved. The order of the bindRecord and bindKey calls and their parameter offsets (fields.size() + 1) must stay untouched. The kDataFiles order matters to the start-up check, so realigning it must not reorder any entry. This pass changes only whitespace and line breaks.

For verification, the whole project should build with no new warnings and the existing tests should pass unchanged, including the start-up check tests whose helpers are rewrapped here. It would also be worth running the formatter in check mode over the tree, so that any line still over the limit or formatted differently gets reported.